The date-formatting tests are split more finely than they need to be. One test checks the measured width and the ".." cut-off beyond the limit. A separate test checks that the width is measured in the given font and that the plain text is never limited. Both exercise the same behaviour of FormaterDate with a test font. Across the suite, the maintainer wants closely related checks grouped into a single test named after everything it covers. This keeps the test list shorter and easier to read without losing any assertion. The cut-off result should also be compared as one text/width pair.

Right now, largeurMesureeEtDeuxPointsAuDelaDeLaLimite formats "ca 3.7.1850" with the test font. It expects width 47 at a limit of 47. At 46 it expects ".." and width 5, checked in two separate EXPECT_EQs. It also checks the "between 1850 and 1860" range at 51. The next test, mesureDansLaPoliceDonneeSansLimiterLeTexteSeul, builds a font whose digits are 1000 wide. It checks that 1850 measures 40 in that font at INT32_MAX. At 39 it gets "..", while the normal test font still gives "1850". Then it loops over several dates and options to confirm texteDate matches the unlimited FormaterDate text. The two tests are about the same thing, width measured in the font passed in plus the cut-off, so I'm merging them into one. The name will describe both halves: largeurMesureeDansLaPoliceDonneeEtDeuxPointsAuDelaDeLaLimite.

Merging creates a name clash. The first part already defines `d` as the DateVers date, and the second part also wants a local date. I'll call the plain 1850 date `an`. I'll also reuse the existing `p` rather than calling policeDEssai() again, since it is the same font. A short comment will mark where the font-specific checks begin, so the intent of the old second test name isn't lost.

For the cut-off I'll compare std::pair(coupee.texte, coupee.largeur) against std::pair(std::string(".."), 5). A failure then prints both fields together instead of in two separate reports. The std::string wrapper is needed so the pair types match for EXPECT_EQ.

No assertion is dropped here, and every number stays as it was. The test still pins the following: 47 fits at limit 47, 46 truncates to ".." with width 5, the range is 51, the large font measures 40 for 1850, ".." appears at 39 in the large font but "1850" in the normal one, and texteDate agrees with the unlimited formatting for options 0, 1, 2, 8 and 11. The same regrouping is probably being done in the other test files at the same time. Those files are their own concern.